In the Basic Search window, Save checks whether there are results and whether a scan or listing is still running, and then does nothing. Users cannot save recovered items. Once the guards pass, Save should write out whatever is checked in the result tree.

Today SearchFrame::save() runs the two guards. If there is no result, or a scan or a listing is still running, it shows the matching message and calls afterGuardMessage(). If the guards pass, it simply returns, and a comment notes that saving comes with the writers. The guard logic is shared by every frame, but what gets saved depends on each window's tree and engine. So I split the guard into a nodiscard saveAllowed() that returns false after its message. save() then calls a virtual saveSelection() only when the guards pass. The default does nothing, so windows without a writer behave as they do now.

CBasicSearch overrides saveSelection() and forwards it to a new ResultCommands object. That object is built from the view, the browser and a getter for the current engine, and the destructor must shut it down before the browser. Tests should pin down three things. No-result and running states show their messages and never reach saveSelection. A passing state calls it exactly once.